Two dev-mode window tests decide that the window shows its picture by waiting until two screen grabs taken a second apart agree. One checks that the T key toggles the time line on and off. The other checks that the paused window shows the captured frame at 30, 100 and 160 s. The "settled" rule can accept a picture that is still changing, or one that is only briefly steady, and the tests are slow and can be flaky. The tests should instead wait until the window shows exactly the frame that demo-capture writes for that time, so a pass means the right picture is on screen.

Right now both tests define a shell `settled` helper that grabs the 320x180 region at +64,64 with ffmpeg's x11grab, sleeps one second, grabs again, and passes only if the two md5 sums match. In the time-line test that settled hash becomes the "off" reference, and the test then presses t and waits for a grab different from it, then presses t again and waits for it to come back. In the captured-frame test the settled hash is echoed as "seen" and compared afterwards with the md5 of the PNG that demo-capture wrote.

The weak spot is that "two grabs a second apart agree" is a proxy for "the frame is drawn". If the window briefly holds a blank or partial picture, or a first frame that later gets redrawn, `settled` can lock onto it. In the time-line test that wrong picture then becomes the baseline for everything after it. The one-second sleep also costs time on every try. We already know what the right picture is, because demo-capture renders it. So the wait condition should be "the grab equals the known frame". That is stricter and also faster, since each try is one grab with no sleep.

For the captured-frame test I move the `written` md5 computation ahead of the window run and assert it is non-empty. An empty expected hash would make `grab_is ""` pass whenever a grab succeeds but prints nothing, and an empty `shown` would also compare equal. Then `wait_for "the captured frame of N s" grab_is <hash>` waits, and the hash is cut to its first line so the trailing newline from ffmpeg does not reach the shell. I chain `echo seen $shown` with `;` rather than `&&`, so the last grab is reported even when the wait gives up. The existing `EXPECT_EQ(shown + "\n", written.output)` then shows a real mismatch instead of a blank, and the comment says so.

The time-line test has no capture of its own today. So I give it a temp dir via `makeTempDir("dev_time_line_")` and run DEMO_CAPTURE_PATH with `--fps 60 --size 320x180 --at 100000`. That should yield `frame-100000.png`, which I assume matches `--start 100` the same way the other test pairs `start` with `start + "000"`, though I should confirm the naming. I hash it with the same shared `md5` suffix, assert it is non-empty, and put `off=<hash>` into the shell preamble. The first wait becomes `grab_is "$off"`, and the rest of the toggle sequence stays as it is. The echo lines still print `off $shown` and `on $shown`, so the parsing with `after` at the end keeps working.

One alternative is to keep `settled` and just compare it with the captured frame afterwards. But that still lets the wait stop on a wrong steady frame, and it keeps the one-second sleep. Waiting for the exact frame removes both problems. Sharing the `md5` string between the PNG hash and the x11grab keeps the pixel format and frame count the same on both sides, which the comparison relies on. This assumes the dev window renders pixel-identically to demo-capture at 320x180. The captured-frame test already asserts exactly that, so the assumption is existing ground.

What the tests should pin down is unchanged in intent but tighter. With the time line off, the window matches the captured frame exactly. Pressing t changes the picture, and pressing t again restores the exact frame. For each start time, the paused window ends up showing the captured frame for that time.